The core benchmarks time INI access, count extraction and page fetches, but nothing measures how an engine defined by a regular expression performs against the same engine defined by its text markers before and after the count. Expression-based engines are meant to be a practical alternative, so we need a benchmark that runs both forms over a large page whose count sits at the very end and reports how much slower the expression is. The agreed bound is at most twice the markers' time, and the benchmark should print the result as a ratio to that bound.

The benchmark class already has a count-extraction case that repeats scan::ParseEngineData over a large page and checks for "1234567". It says nothing about the engines layer, where a Definition carries either countBefore and countAfter markers or an expression. I want a direct comparison between the two on identical input. The worst case is a page of about 1 MiB with the count at the end, because both methods have to walk the whole page before they reach it.

I build the page by repeating an ordinary link paragraph until it reaches 1024 * 1024 characters, then append a results line. The markers definition is the built-in engine at index 1 of EngineSet::builtin(). That choice assumes this engine's markers match "of about <b>…</b> linking to", which I still need to confirm. The expression definition is a copy of it with the markers cleared and the expression set to "of about <b>([\d,]+)</b> linking to". I check engines::problem on it first so a malformed definition fails the test immediately instead of producing a misleading timing.

I measure with QElapsedTimer and avoid QBENCHMARK, because I need both timings inside one test to compute their ratio. Each round runs ten extractions, and I keep the fastest of seven rounds so scheduler noise is filtered out. Every extraction must return "1,234,567". Otherwise the lambda returns -1, and the QVERIFY that both times are positive catches it. The count keeps its commas because the engines layer apparently returns it unnormalised, and I should check that against extract.

Reporting is a qInfo line giving the per-extraction time in milliseconds for each method, which is nanoseconds over ten iterations divided by 1e6, so nsecs / 1e7. It also prints the ratio and the ratio divided by 2.0. I keep the 2x bound out of any assertion for now, so timing noise on a loaded machine cannot fail the suite, and the figure still shows when the bound is exceeded. The file needs the EngineDefinition and EngineSet headers, QElapsedTimer, and <algorithm> and <limits> for std::min and numeric_limits.